At start-up the player's save file only gets SQLite's quick check. That check does not compare an index against its table, so a save file whose index is damaged passes and is opened for writing. If one of the entries in the index on the character rows' slot points at the wrong slot, a later save into that slot deletes another slot's row through the index. The player's save is then silently corrupted. The start-up check should catch this and leave such a file unopened and unwritten. The deeper check must not delay the first frame.

Today the manager's CheckIntegrity prepares "PRAGMA quick_check(1)" on the opened connection. It logs the first problem as "<role> db check error: …", and OpenSaveDataBase then leaves the file closed. That is enough for a truncated file or a page of garbage. The existing "damaged page" case shows this: it overwrites the fourth 4096-byte page with 0x5a and expects "save db check error". But quick_check skips the step that checks every table row is in each index with the right key. An index whose entries disagree with their rows therefore passes.

The harm is concrete here. The index objectdata_playdata files the character rows by slot. If one entry claims the wrong slot, then "save into slot 002" deletes by that slot through the index and removes a row that really belongs to slot 001. So the save file needs the full integrity check, which reports mismatches like "row 2 missing from index objectdata_playdata".

The obvious fix is to swap the pragma inside CheckIntegrity. I don't want only that. The full check reads every index against its table, and on a large save it costs real time. I'm writing a benchmark with 100 saves and 100,000 read marks to measure it. Done inline in OpenSaveDataBase, that cost lands before the first frame. Instead I'll move the check into its own class, SaveDataBaseCheck. It can run on a thread started ahead, beside the drawing device's start-up, and its shared Run(connection, depth) is also what CheckIntegrity calls. The manager gains SetAheadCheck. When an ahead check exists for the same file, OpenSaveDataBase waits for its answer instead of checking again. Without one, the open runs the same check itself. Starting the check ahead needs the save path before a manager exists, so the config building becomes the static ConfigFromServices and the path becomes the static SaveDataBasePath(config). Both the default constructor and the starter can then share them.

Edge cases: an ahead check started for a different path must not vouch for the file being opened, so the open has to compare paths and fall back to its own check. Both routes must produce the same log line and the same closed-file outcome, or the test will see them differ. The full check's wording now appears in the "db check error" log, so the header comment on the failure reason should say "integrity check" rather than "quick check".

For the test I need a file that quick_check accepts and the full check rejects. I start from the shipped savedata.qved, insert one playdata row and two objectdata rows for slot 0, and read page_size and the root page of objectdata_playdata. On that leaf index page (type 0x0A) I follow the second cell pointer to its record. There, serial type 8 (the constant 0) becomes 9 (the constant 1), so row 2 is filed under the wrong slot. The helper must be defensive: if the page type or the header bytes aren't as expected, or if quick_check no longer says "ok", it returns empty. The test then fails with a clear message instead of testing nothing.

The test should pin down three things. The new case reports "row 2 missing from index objectdata_playdata". Every broken case, old and new, behaves identically whether the manager checks on its own or waits for a check started ahead. And the file is never replaced. So I run each case twice, once with a SaveDataBaseCheck on the save path handed to the manager and once without, with a trace naming which.